In the annual standings dialog, the results table shows every column at its fixed preset width, the Name column included. Long names get cut off. When the dialog is enlarged, the extra space is left empty at the right of the table instead of being used. The Name column should fill whatever width the table has beside the other columns. It should never be narrower than its preset width or than the longest name currently listed. It should adjust when the dialog is resized and whenever the table is rebuilt.

Right now `SpaltenBreitenSetzen` walks the model's `Spalten()` and gives each column its fixed `breite`. Nothing takes the view's width or the content into account. The Name column therefore truncates long entries, and resizing the dialog changes nothing. I plan a separate step that sets only the Name column. `SpaltenBreitenSetzen` calls it after the fixed widths are applied, and a new `resizeEvent` override also calls it after `QDialog::resizeEvent`. The header needs both declarations. I could have used stretch-last-section or a stretch resize mode on the header, but Name is not necessarily the last column, and a stretch mode would still not guarantee room for the longest name. So I compute the width myself.

The width is the largest of three values: the preset `breite`, the view's free room minus the summed widths of the other columns, and the widest name measured with the view's font metrics plus a small focus-frame margin from the style. I find the column by its title "Name". If no column has that title, I leave everything alone. The tricky part is the free room. Right after a rebuild the viewport has not laid itself out yet, so `viewport()->width()` may be stale. I start from `maximumViewportSize()` instead, and I subtract the vertical scroll bar's hint width when the vertical header's length exceeds the available height. Otherwise the column would overshoot and a horizontal scroll bar would appear for no reason.

A test should check three things. Enlarging the dialog widens the Name column. A long name is never clipped. With an empty table the width is its preset or the free room, whichever is larger, and with no Name column nothing happens.